The Data tab reads a table through the worker one page at a time, with the ordering done on the server. Our engine tests check exporting against each database's own client, but nothing checks that paging works. Nothing checks that an ordered page starts at the right row, that a page boundary holds, or that a column name containing a quote character is handled. Ordering by a column that does not exist should also fail. We want this covered the same way on MariaDB, PostgreSQL and SQLite, so a regression in any one engine shows up.

The shared testing header for the engine tests already helps with export checks. It compares CSV records with the database's own command-line client, and it has helpers for a cancel that leaves no file and for a scratch directory. Each engine's test file calls those helpers after setting up its own data. Nothing yet sends FetchTablePage and inspects the TablePageLoaded that comes back. That is the path the Data tab uses, so server-side ordering and offsets go unchecked.

I'll add one helper next to the export ones, expect_ordered_pages. It asks for a schema, table, name column and a flag, and each engine's test does the setup in its own dialect. The fixture is 250 rows where id is 251 minus g and the name is "name " followed by g in three digits, for g from 1 to 250. That makes ascending name order the reverse of ascending id order. A page of 100 rows at offset 200 by name descending should then hold exactly 50 rows, from "name 050" down to "name 001". A page at offset 100 by id ascending should run from id 101 to 200, and its first name should be "name 150". Those checks pin down the direction, the offset, the short last page and which column is which. Ids are compared through cell_text, because engines may return integers in different cell types. Names are read as strings.

Both the table name and the column name contain a quote. That is a backtick on MariaDB and a double quote on PostgreSQL and SQLite. The worker's identifier quoting has to double the quote correctly or the query breaks.

The unknown-column case needs the flag. SQLite reads a double-quoted identifier that names no column as a string literal, so ordering by "no such" probably succeeds there instead of failing. The SQLite test passes false and carries a comment saying so: only the names of the page's own columns are ever sent. MariaDB and PostgreSQL pass true and expect an error outcome. Inside the page lambda I use EXPECT on the reply count and then .at(0), not ASSERT, because the lambda returns a value. The header comment and each engine file's opening comment get reworded to mention ordered pages alongside export.